The command line's language lives in one process-wide setting. Every message helper reads it: the help texts, the exit-code footers, and the "cannot open" and "cannot write" errors. Because a global decides the language, a command cannot say on its own which language it speaks. Two commands cannot run side by side in different languages, such as two tests in one process. A test also has to set and then reset shared state.

The language should belong to each run. It should be carried into the subcommands and help building explicitly, with no global left behind.

Today OpenOrReport, RunCount, RunDump and RunCheck print their errors through the free functions Say and CoreDetail. Elsewhere Say and CoreText pick Russian or English by reading the namespace-level g_language, which UseLanguage sets and RunLanguage returns. When OpenOrReport fails, it prints either the store's own message, run through CoreDetail, or "cannot open %1" with the path. Which of the two languages it uses depends on whatever was last stored in that global.

My approach is to turn the texts into a small object that holds its language, a Voice with const Say, CoreText and CoreDetail members reading m_language. I will pass it by const reference wherever a message gets formed. The global and its setter and getter go away entirely. I am choosing this over keeping a setter, or wrapping the global in a scoped guard, because either of those still shares state across the whole process. An explicit parameter also makes the compiler point to every caller that forgot the language. In this file, OpenOrReport and the three Run functions each take a voice placed before the streams, and they pass it on to OpenOrReport. The report text itself does not change; only the source of the language does.

The header needs a forward declaration of Voice and matching signatures. RunFind and RunExtract use OpenOrReport as well, so they need the same parameter. The main program's AddFileArgument, ExitCodes, AddCommand and AddMarkCommand have to take the voice so that help is built in it. Any remaining calls to UseLanguage or RunLanguage probably still need a look. A test should build a Russian voice and an English voice and check that OpenOrReport on a missing file writes the matching "cannot open" line for each. It should do this for both in the same process, with no ordering between them.